Showing a stored picture the way its orientation tag says (values 2 to 8) goes wrong when the picture's pixels are narrower than a byte. Bilevel or low-bit indexed pictures come out without their pixel data copied, and probably without the palette they need. Every orientation should give the correctly turned or mirrored picture in the same pixel format as the stored one, whatever that format is. Today's per-pixel copy is also slow on large pictures.

Today `Oriented` allocates an output image with the sides swapped when `SwapsSides` says so, then walks every shown pixel. A switch on the orientation maps each shown pixel to its stored pixel, and `memcpy` copies `stored.depth() / 8` bytes for it. That is the flaw: for any format with a depth under 8 the byte count is zero, so nothing is copied. The fresh `QImage` also never gets the source's colour table, which indexed formats probably rely on. The loop is correct only for whole-byte formats, and it is a slow scalar loop even then.

Rather than patch the loop with bit-level cases and colour-table copying, I lean on Qt. `QImage::mirrored` and `transformed` with a `QTransform` rotated by a multiple of 90 degrees are exact quarter turns and mirrors that keep the image's own format. I check each case against the old mapping. For 6, a quarter turn clockwise gives stored(y, h-1-x), which matches. For 8, a 270-degree turn gives stored(w-1-y, x). For 5, the clockwise turn mirrored across gives stored(y, x), the plain transpose. For 7, the clockwise turn mirrored down gives stored(w-1-y, h-1-x). Values 2, 3 and 4 are mirrors of the stored picture alone. The early return for null pictures and for values outside 2 to 8 stays as it is. I need to include `<QTransform>`, and I should check whether `<cstring>` is still used anywhere in the file.

A test should feed a small picture with an asymmetric pattern through all of orientations 2 to 8. It should use a 32-bit format, a 1-bit mono format and an 8-bit indexed format. For each, it should compare pixels against the expected mapping, check that the sides are swapped for 5 to 8, and check that the format and colour table survive unchanged.